A seek made while the player is stopped currently carries over to whatever song gets loaded and played next. A different song can therefore start in the middle, or even past its end. A song loaded while another plays or is paused also inherits a leftover start point. The wanted behaviour is this: a stopped seek applies only when the same file is started again. Every other load starts from the beginning. Tempo changes at or past a song's end should no longer affect its timing.

Right now LoadSong only measures tempo and duration. It leaves StartOffset alone, so the point set by a stopped SeekSong, or a paused song's resume point, is kept for the next PlaySong, even when that song is a different file. A segment can't tell which file it came from, because each start loads the file afresh. So I'll record the file name the stopped seek belonged to and the name of the file currently loaded. LoadSong keeps the offset only if the names match and the offset is still below the new length, which covers a file rewritten shorter. Otherwise it resets the offset to 0. PlaySong and StopSong clear the seek file, and a paused flag tracks whether a seek should move only the resume point.

There are edge cases to keep. A failed load must leave the seek in place for the song still loaded. The same file loaded while it plays or is paused starts from 1. I also want to drop tempo points at or after the length before building SongTiming, so a song with one tempo stays on the one-tempo formula and its seek points keep their half-to-even rounding. The header comments need to describe these rules. The tests should cover each combination of stopped, playing and paused state with the same file or another file, plus the failed-load and shrunken-file cases.